Lines that the canvas draws along an axis (rules, grids, box sides) all go through the painter's general line drawing, even when the target is a plain raster image or widget where such a line is just a one-pixel-wide strip. That path is heavier than needed for what are probably the most common lines. I want one-pixel level and upright lines on such targets to be drawn more directly, with exactly the pixels the painter's own square-capped lines would give. Printers and scaled or rotated painters must keep their present output, and framed rectangles must still come out right everywhere.

Right now `flush` sets the pen from `linesPen_`, sets SourceOver and hands every batched `QLine` to `drawLines`. `rectangle` in copy mode already skips the painter's path: it fills the inside as a box and queues the one-pixel outline as four lines. That trick quietly assumes coordinates are pixels, yet it runs on any painter.

A one-pixel line along an axis, on a raster engine with at most a translation, covers exactly the box spanned by its endpoints, both ends included. So in `flush`, when the pen width is at most one and the target is on pixels, I can fill each such line with `fillRect` using a `QRect` built from the min and max corners. The other lines stay in `lines_`, compacted in place, and still go to `drawLines` only if some remain. I set the pen only then. Every line in the batch has the same colour, so filling the axis lines first and drawing the slanted ones after does not change the result. The min/max handles lines drawn in either direction, and a single point becomes a one-by-one box. Wider pens keep the painter's path, because their caps and widths do not reduce to such a box.

The on-pixels test belongs in a small private helper, `onPixels`, declared in the header. It checks that `paintEngine()` exists, is `QPaintEngine::Raster`, and that the transform type is no more than `TxTranslate`. A printer or a scaled painter fails it and keeps the old behaviour. I am also making `rectangle`'s copy shortcut depend on this check. On a printer or under scaling, filling a box and stroking four sides is not the same as the painter's framed rectangle, and its sides would now be filled as boxes only when on pixels anyway. A comment update there should say so.

The test should compare the canvas against the painter alone, drawing the same lines with a square-capped `QPen`. The lines should mix slanted, level, upright in both directions and single points, with some width-2 pens and two colours. Framed boxes drawn between the lines check ordering across flushes, and the last batch must still appear when the canvas is destroyed.